The SQL text state and the parameter/column lists each ask the statement for overlapping facts through two separate interfaces. TFbQuery implements both, and near-duplicate members like TextOwnerFullName alongside FullName result. I want one statement-context contract so the text state and the lists share it. This also lets the text routines stop depending on connection headers for raising parse errors, and lets test fakes implement a single interface.

Right now TFbQuery inherits IFbQuery and ISQLTextOwner. The second interface repeats the connection facts and NoForceIsNull, and adds TextOwnerFullName, which just forwards to FullName. It also adds TextOwnerLoading, which walks the parent chain looking for a loading TComponent. TSQLTextState::ScanParameters calls RaiseFbError itself with the owner's full name, and that is why the text routines include db/connection/fb.h. I plan to move the shared part into a common context (in StatementContext.h) that IFbQuery extends. IFbQuery will implement UserParamList and ServerParamList once, as final, so TFbQuery drops its own overrides. The loading check becomes BeingLoaded, and raising a parse error becomes a [[noreturn]] RaiseSQLParseError on the context. That way the text state no longer needs the error header.

In this file, the work is to rename TextOwnerLoading to BeingLoaded, update its use in Next() (the OnSQLFetch stop check), and add RaiseSQLParseError, which raises SQLParseError with FullName() and the message. The test fake must override BeingLoaded, Executing, Preparing and RaiseSQLParseError. Tests should pin two things. A missing parameter name while loading returns false without raising. Any other scan error raises a parse error that carries the statement's full name.